The iCalendar import code has drifted into clutter. It includes headers it no longer uses, and the no-start-time check in eventTexts is guarded by a redundant first-property test. Tidy this up without changing import behaviour, so the file is easier to read and has fewer needless dependencies.

In eventTexts, noStart is computed as "the event has any X- property AND hasNoStartMark(event)". The extra guard only makes sense if hasNoStartMark might fail or misbehave when no X- property exists. I believe it iterates the event's X- properties looking for the marker, so with none present it probably just returns false and the guard adds nothing. I'll confirm that hasNoStartMark copes with an event that has no X- properties before I drop the guard. The includes for NumberFormat, TodoStore and unordered_set also look unused here, so I'm removing them. That means checking that nothing in the file relies on them, directly or through another header.

A test should import an event with no X- properties at all and assert that noStart is false. It should also import one that carries the no-start marker among other X- properties and assert that noStart is true. That pins down that behaviour doesn't change.